The alarms benchmark gives the live per-patient cost of the alarm engine and the cost of one monitor tick. It says nothing about the beat labelling and ectopy counting that now run beside the engine on every poll. The station now labels beats and counts PVCs for each patient, so the figure for per-patient CPU is too low, and a slowdown in the new work would go unnoticed. I want the benchmark to report the ectopy work's own cost in microseconds of CPU per patient-second. It should be fed exactly as the station feeds it, so the number can be compared with the engine's.

Today runAlarmsBench generates ten minutes of synthetic ECG at 110 bpm with baseline wander and muscle noise. It runs the detector once, outside the timed part, and files each beat under the 40-ms block it fell in. It then feeds the AlarmEngine block by block, reports alarms.engine.cost, and goes on to time one monitor tick with nine patients. The new labelling path goes through AlarmEctopy::addSamples. Besides the beats, that call wants each beat's sample position within the block, which the Recorder now also passes in PolledSamples as beatPositions. The benchmark keeps no positions, so the new path can't be fed yet.

I will record positions next to the beats during the same single detector pass: a second vector per block holding i % Block. Computing them once keeps detector cost out of the ectopy figure, just as it is kept out of the engine figure. The timed loop copies the engine loop's shape. It builds a fresh AlarmEctopy for each pass, feeds every block with the time (b + 1) * 40 ms, and loops until a CPU second has passed. It counts patient-seconds as blocks × Block / 250. I considered measuring ectopy inside the engine loop or through a full AlarmMonitor, but either would mix the two costs. The monitor tick benchmark already covers the monitor.

On the real path, the monitor's tick reads counter().figures(now) every 100 ms, and that read belongs to the live cost. So I read the figures every fifth block, 200 ms in the benchmark. I add pvcPerMinute into a total that is printed to stderr, which keeps the compiler from dropping the work and gives a rough check that labelling does something. The synthetic signal probably has few or no ventricular beats, so a total of zero isn't wrong in itself. I pass no output vector for decided beats. I should check that addSamples accepts that default, because the monitor passes one in. Nothing else has to change apart from the include of monitoring/alarmectopy.h, and the header comment, which now lists the ectopy figure.

Some edge cases. Blocks with no beats hand over data() of an empty vector with a count of zero, which should be harmless. The last partial block is dropped by the integer division, for both beats and samples, so the two figures cover the same span. A check should confirm that alarms.ectopy.cost is reported in us/patient-second, finite and positive. It should also confirm that the patient-seconds count matches whole passes, and that the engine and tick figures are unaffected.